Several operator-facing messages in the main window misbehave. A refused Connect shows two boxes: an "HTTP file error" box with a status text that is empty for most statuses, then a second box explaining why. A failed update pass opens one box per failure, and the pass is not logged until the operator clicks through them all, so an unattended window can sit blocked all night. After a second Connect, Start silently does nothing. Start refusals never reach the transfer log. Each problem should produce one clear, warning-style box, and the log must never wait on the operator.

Today ReportHttpFailure shows HttpStatusText alone under the "HTTP file error" caption. For most statuses that text is empty, and the existing 401 test expects that first box to read only "Denied\n". On a missing version, ShowConnectOutcome calls ReportHttpFailure first and then builds its own "Cannot find WITSML Version" text with the Explain() reason. The operator therefore gets two boxes, and the first says little. I'll drop that call from the VersionMissing case, since the second box already carries the reason. ReportHttpFailure stays for other HTTP failures. There I'll append answer.Explain() to the status text and show it with EMessageIcon::Warning, so it says why in words.

The update pass is the bigger issue. RunUpdatePass calls ShowFailures, which shows every failure message as its own box through m_messages. Only afterwards does RunGatedPasses call RecordPass, which stamps m_timeLastPass and the log lines with the time after the operator has answered everything. A pass that fails during an outage is invisible in the log pane and the transfer log until someone clicks, and its recorded time is wrong. So I'll take the start time before the pass runs. After ShowMarks, I'll call RecordPass(report, started) so the log and status line reflect the pass at the time it began. Only then do the failures go up, all of them in one box through a new m_failureBox built from the dialogs service. RunUpdatePass now records itself, so RunGatedPasses must stop recording too, or every pass would be logged twice.

A box that stays open still holds the window. The gate already remembers a tick that arrives while a pass is open. In that branch of OnTimer I'll dismiss the failure box and refresh the status, so the remembered pass runs right away. The other option is to keep the box and let ticks stack behind it. That is what makes a night of store outages freeze the window, and the operator loses nothing because the failures are already in the log. A tick that arrives with no pass open goes straight to RunGatedPasses as before.

In StartCycle, a second Connect clears m_pCurrentWell but leaves m_strSelectedWellItem set. The old check only looked at the item text, so Start fell through to a bare return with no message. I'll treat a null current well the same as an empty selection and show kNoWellSelected. CheckSelection then runs alone. The refusals for a well that cannot be followed and for a failed claim currently only show a box. A new RefuseStart helper will also write "Not started: " plus the reason to the transfer log via FormatEvent, so those refusals leave a trace.

OnHelp should pass this to ShowHelp so the help launcher has the window as its parent. Its signature probably needs a look, and I'll confirm it accepts the parent. The header needs <chrono> and the failure box include, and the comments on PostToStore, RunUpdatePass, OnConnect, OnStartStop and OnTimer should describe the new order and behaviour.

Tests should pin down the following. A 401 and a 503 on the version request each produce exactly one box with the reason, captioned "Quorvel" and using the warning icon. Pass failures appear as a single failure-box run per pass, not as m_messages entries. The transfer log holds the pass before its box is answered, stamped at the start time. A tick with the box open closes it, and the remembered pass runs. A selected well followed by Connect and then Start gives "No Well Selected" and leaves the button reading Start.